The alignment dialog should not need a "members moved" callback from whoever opens it. Other parts of the board (clip views, overlays, scroll controls) now follow the board's own announcements. The dialog should just move and restore the group members, and the board should show the result without extra wiring from the caller.

Right now AlignmentDialog takes a std::function<void()> `moved` and keeps it in m_moved. It calls it after alignGroup in applyAlignment and in accept, and after restoreGroupPositions in restorePositions, so the caller can re-place views and overlays. The views are moving to follow BoardModel's signals. ClipViews becomes a QObject that follows the board's announcements, and the overlays connect to clipChanged, scrolled, and the other announcements. That makes the callback redundant, and it risks double work. So I'm dropping the constructor parameter and the member, which leaves the dialog with just the parent and the BoardModel.

This only holds if alignGroup and restoreGroupPositions actually announce each member they move, probably through clipChanged. That still needs a check. Every call site that constructs AlignmentDialog with a third argument has to change too. A test should apply an alignment, restore after a spacing that is not a whole number, and accept. It should then confirm the views end up at the recorded positions with no callback given.